Builds made with Clang, such as the fuzz targets, run into trouble with the two-way (AVX2 plus baseline) builds of the hot searches, because Clang does not resolve clones of member functions. Clang builds should take the baseline code path, while GCC builds keep the eight-lane versions.

Right now QD_WIDE_LANES expands to gnu::target_clones("avx2", "default") whenever the target is x86_64, __GNUC__ is defined and AddressSanitizer is off. Clang also defines __GNUC__, so it gets the attribute too. Clang does not resolve target clones on member functions, and at least some of the annotated searches are probably member functions, so the fuzz targets built with Clang break there. The simplest fix is to add !defined(__clang__) to the same condition, which gives Clang the empty macro and the baseline build. I prefer this to a Clang-only dispatch path, which would be a lot of extra machinery just for fuzzing builds.

One thing I have to keep in mind: the comment warns that baseline code called from eight-lane code runs slowly. Under Clang every function in the group drops the attribute together, because they all share the one macro, so the mix does not come up. The fuzz builds lose the AVX2 path, and that is fine for them. I also add a comment line saying why Clang is excluded. A test should confirm that a Clang build compiles and links cleanly and that GCC builds still produce both clones.